Stopping a sound, or replacing it with a new one, tears down the audio sink at once, while Qt's sound engine may still be working with it. The recorder is getting the same treatment for its source. The player should hand its stopped sink over for later destruction, at a point where the engine is whole. It must never let the sink read from bytes or a buffer that are already gone. Playback, its duration and the drain check should behave as before.

Today `SoundPlayer::Playing` owns the sound's bytes, a `QBuffer` over them and the `QAudioSink`. `~Playing` stops the sink, and the members then go in reverse order: the sink first, then the buffer, then the bytes. So the sink is destroyed on the spot, from `stop()`, from `end()` or whenever a new `Playing` replaces `m_playing`. Destroying an audio device right away, possibly inside a Qt audio callback or after the output went away, is probably what is unsafe here. The recorder gets the same deferral, with the stopped devices destroyed once the event loop is done.

So in `~Playing`, after `sink->stop()`, I move the sink into `DestroyLater` and do not let it die with the struct. That means the device the sink pulls from has to outlive `Playing`. An embedded `QBuffer` plus its `QByteArray` would dangle. I considered handing the buffer over separately, but making it a child of the sink ties the lifetimes together with no extra bookkeeping. So `Playing` keeps a raw `QBuffer *` created with the sink as parent, and `setData` gives it its own copy of the bytes. Since `Playing` no longer holds the bytes, `m_durationUSecs` is computed from the local `bytes` instead, with the same clamp to `qint32`.

Edge cases: the raw pointer is used only while `m_playing` is alive, and the sink is alive then too, so `checkDrained`'s `buffer->atEnd()` stays valid. The failure path in `play` destroys a `Playing` whose sink has started, so it also goes through the deferral. Where and when the deferred devices are finally destroyed for playback still needs a look. A test should stop a sound mid-play, or start a second one over it, and check that nothing crashes, that the duration matches the bytes and that the drain is still detected.